When a class implements an interface whose class file is damaged (empty, not a class file, or cut short), the implementation generator does not tell the user what is wrong with it. A damaged superinterface should fail the class, as it already does when a proxy is made for the interface itself. The log should say once what is unreadable, where the file is, and that it is a super type of the class. A superinterface that is simply missing from the class path should still only produce a warning and have its methods left out. No implementation files should be written for a class that fails.

Right now, when the generator walks the super types of an implemented class such as implfix.Derived, it probably treats any superinterface it cannot load the same way. Whether the class file is absent or the file is there but broken, the generator warns that the interface "is not on the class path" and leaves out its methods. That is reasonable when the file is truly absent, as java.lang.Runnable is without the JDK. It is misleading when a.b.Listener.class exists but is empty, holds garbage, or is truncated. The user gets a generated implementation that silently lacks methods, and is told nothing about the bytes that are wrong. Making a proxy of the interface directly already reports an UNREADABLE BYTECODE error with the path and the reason, so the two paths disagree.

The cause is that the loader's answer gets collapsed to "not found" before the super-type walk sees it. I want to keep that distinction apart. "Not on the class path" stays a warning. "Found but unreadable" becomes a failure recorded on the generator, prefixed "implfix.Derived: super type a.b.Listener: " followed by the path and the reason. The log gets one line that starts "UNREADABLE BYTECODE: a.b.Listener: <path>: " and ends with " (a super type of implfix.Derived)". I could reuse the proxy path's error reporting directly, but I must make sure the class is reported exactly once and not also by the cache's own loader. I also have to add a parameter to synthesizeImplementation so the caller can say how unreadable supertypes are handled. That is why the existing call in ListenerFilesAsGenerated now passes Unheard(), which stands for the "don't report" default. I still need to check the other callers and update them.

The edge cases are the three kinds of damage: an empty file, text that is not a class file, and a class file cut in half. All three should take the same failure path. The cache matters too. Derived and Listener must be evicted between cases, otherwise a prior parse hides the new bytes. The class path must hold only the test folder, because otherwise the sound Listener in the fixtures would be found past the damaged one. When the class fails, writeInterfaceImpl must return false and leave no header behind. The class must also not be added to implementedInterfaceNames, so that later runs don't think it is done.

The test should build a classes folder that holds Derived's real class file. For each kind of damage it writes a damaged Listener.class, clears the caches, the log and the problems, and runs writeInterfaceImpl. Then it checks several things. writeInterfaceImpl returns false. The log has exactly one line, with that prefix and that suffix. There is exactly one failure, with the super-type prefix. The warnings still contain only the Runnable message. No implfix_DerivedJNIImpl.h exists, and the class is not in implementedInterfaceNames.

Beyond this test, the proxy generator needs a way to record failures separately from warnings, if it doesn't already have one. The super-type resolver also needs to pass along the path and the loader's reason text. Both still need a look in the generator and loader sources.